The seeded test that checks drawn Chinese characters are level-one GB2312 and never from the excluded row gives a useless message when it fails. The shared tally helper it relies on returns -1 whenever a row fails to decode or a character is out of range, so the failure shows up only as -1 not being near 1/39. That hides which check broke and which character caused it. The test should say directly when a row comes back empty or undecodable, or when a character is outside the allowed range, and keep the statistical check on the share of the last row.

Right now the test calls `share`, a small template in the anonymous namespace. It draws rows with `makeRow` until about 10^5 characters are counted, splits each row with `chars`, and returns the fraction of characters matching the tally predicate. If a row's character list is empty when the row is not, or if any character fails the validity predicate, it returns -1. The test then feeds that result into EXPECT_NEAR against 1/39 with a tolerance of 0.003. So a range violation and a sampling drift look the same: a number that is not near 1/39, with no hint of the offending character.

This test appears to be the only caller of `share`, so I will remove the helper rather than change its contract. Making it report its own failures would mean threading gtest macros through a generic template or returning some richer result type, which is more machinery than one caller needs. Instead I will write the loop inline in the test. ASSERT_FALSE on the character list gives a clear message when a row decodes to nothing. An ASSERT_TRUE on each character enforces the level-one bounds: two bytes, lead above 0xB0 and at most 0xD7, trail at least 0xA1, and at most 0xF9 on row 0xD7 or 0xFE otherwise. The counting of characters whose lead byte is 0xD7 stays, and EXPECT_NEAR runs on that fraction with the same target and tolerance.

The old check compared `cs.empty()` with `row.empty()`. With a minimum length of 1 in these settings every row should hold characters, so asserting non-empty is stricter and clearer. I read the lead byte with index 0 and the trail byte with `back()`. For a two-byte character these are the same bytes as before. The size check sits in the same assertion, so a one-byte character still fails it. I assume `chars` never yields an empty element, and that needs a look if the test ever touches an empty string.

The test still pins both properties. Every drawn character is inside level one, with the excluded row 0xB0 absent because the lead must exceed 0xB0. The last row appears about 1/39 of the time, which shows rows are weighted uniformly.